The HTTP test server can only cut a connection a fixed number of bytes into each answer. Our fault tests need a download to break at set points in the file, with each break happening once, so that a resumed request carries on past where it stopped. Today a retry keeps breaking at the same relative spot. We want breaks placed at absolute file positions, so resume-after-drop scenarios can be reproduced.

Right now ServeFile takes a const File and reads faults.dropAfterBytes, which counts from the start of each response. A resumed range request therefore drops again at the same distance from wherever it starts, and there is no way to say "break at byte N of the file, once." I'll add a per-file list of absolute offsets and a counter of how many are used up. Because using one up changes state, it has to happen under lock_ on the entry in files_. That is why ServeFile now needs the path and goes through a locked helper rather than touching the copied File. ServeFile takes its own copy of the faults so it can shrink dropAfterBytes to the scheduled drop when that comes sooner.

Edge cases: an offset at or before the range's first byte counts as already passed and is skipped. Only an offset inside [first, last] fires. Empty answers never take a drop. AddFile and SetFaults reset the counter. A test should check that a resume starting exactly at a drop offset goes on to the next offset and does not break immediately.